Generating the repeat-section rows or the Siemens and Halde logic tables marks the station as changed, but rebuilding the code tables such as TrackSectionCode or SwitchCode rewrites a table and leaves the station looking saved. Closing afterwards can then lose that work without a prompt. Every generator or build that actually changes the tables should leave the station unsaved, whether it is started from the GUI or from the command line. A generator the user declines should leave the station exactly as it was, not marked.

Today the four generators ask a yes/no question first and return false on a no. On a yes they rewrite their table and end in Finish, which calls doc.SetModified() and shows the done message. The code builds never call SetModified. BuildTrackSectionCode, BuildCrossCode and BuildSwitchCode clear and refill a table in place, and nothing records that the station changed. So only half of these operations mark the document, and only because each generator remembers to do it.

I would rather not add more scattered SetModified calls. Each operation should open a DocumentEdit with the TablesAndSettings scope before it touches anything and commit it once the table is filled. Finish then takes the edit and commits instead of calling SetModified. The edit is opened only after the question is answered, so a declined generator never opens one and leaves the station untouched. An edit dropped before its commit, say through an error halfway, puts the tables back rather than leaving them half built and marked. The builds need the same edit, and so does the step that stores a closed PhysicalSectionCode grid, which should become a function of its own.

The test runs each operation twice on a fresh document. The first run answers no, and IsModified must equal whatever the operation returned. The builds ask nothing and report true, so they must already mark the station at that point. The second run answers yes twice, which probably covers any extra question a generator asks. The operation must then succeed and the station must be marked. Wrapping the builds in lambdas lets one table cover both kinds.